The names for table rows and lookups are vague. In the company form, kCompanyTexts sounds like a list of strings, but it maps edit fields to the fields of CompanyEdits. The customer form and several "readArticle" functions have the same problem. Rename them so each name says what the thing maps or reads. Behaviour must not change.

In TForm004, kCompanyTexts is a constexpr array of PartyEdit<TForm004, CompanyEdits>. Each entry pairs a form edit, such as Edit2, with a CompanyEdits member, such as name1. showEdits and edits() pass this array to showPartyEdits and partyEditsOf, along with kCompanyKom. The name reads as "texts", but the entries are edit-to-field links. I am renaming it to kCompanyTextEdits so it sits beside kCompanyKom and says that it holds the plain text edits. The customer form gets the same treatment with kCustomerTextEdits. Several functions all called readArticle get clearer names at the same time, because they read quite different things.

This is a pure rename. I update the declaration and both uses in this file. Since the array is in an anonymous namespace, nothing outside the file can refer to it. The showPartyEdits call goes over the line width, so I wrap the lambda onto its own line. No logic changes, so no new test is needed. The existing tests that round-trip showEdits and edits() for a company should still pass, and the build should succeed.